When the reader builds element nodes from plain names in the input, it has no way to make a child from a name given as a start and a byte length. It has to produce a terminated string first, and that costs time on large documents. Freeing a large tree also destroys its nodes in reverse document order, against the order they were allocated in. The reader should create children straight from name bytes, and tree teardown should free nodes in document order so the memory system sees a predictable pattern.

`releaseChildren` empties a dying node's children onto a flat `pending` list, so that no destructor recurses. The list is worked from the back. Today the first child list is swapped in as it is, and later ones are appended in order. So the last child is taken first, and nodes die in reverse document order. To get document order, I store each batch reversed. I reverse the vector after the swap, and I append through `rbegin`/`rend` instead of `begin`/`end`. Taking from the back then gives the first child. Its own children go on top, reversed as well, so the next node taken is its first child. That is pre-order, which is document order. I keep the vector and reverse it rather than switch to a deque taken from the front, because the swap, `reserveFor` and the `bad_alloc` fallback all rely on a vector. The fallback path and the rule for keeping held or callback-bearing nodes do not change. I need to make sure `<algorithm>` is included for `std::reverse`.

For the reader, I add an `XNode` constructor that takes a length and passes it to a new `NamedObject(name, length)`. Next to `addChild` sits a counterpart for the reader that takes a length. It keeps the `unique_ptr` guard, so a throwing `emplace_back` does not leak the node. The name must hold no NUL bytes. The plain-name scan rejects bytes at or below 32, so that holds. The header needs both declarations, and `readPlainTag` probably needs to call the new helper.

Tests should check that a parsed tree frees its nodes in document order, including nested subtrees. They should also check that a node held elsewhere keeps its children, and that names built from a length match the names the token path produces.